The tiles sources don't follow the project's formatting rules. GDAL headers such as ogr_spatialref.h sit in their own block instead of being sorted in with the standard headers, and several lines run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this file, ogr_spatialref.h is included in its own block after the project header, separated from the standard library includes. The formatter treats every angle-bracket include as one group and sorts it alphabetically, so the GDAL header belongs between memory and optional. The TransformDeleter call operator is a one-line function body that runs too long, so it needs to become a normal multi-line body. No code changes behaviour: DestroyCT is still called the same way, and TransformPtr stays as it is.

The same cleanup probably applies across the tiles sources. In the other files, cpl_conv.h, gdal_priv.h and ogr_spatialref.h get merged into the sorted system block, and long TransformBounds calls, conditions and lambdas get wrapped. I'm letting the formatter decide everything rather than hand-tuning, so a later run produces no churn. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.